Drawing alpha sprites is slower than it needs to be. Every row of a sprite with an alpha plane is blended pixel by pixel across its full width, even though most of the game's shapes have wide see-through margins and a solid middle where blending changes nothing or is a plain copy. Unscaled, unmirrored, full-width draws of these sprites should get faster, and should use AVX2 when the processor has it. The picture on screen must stay exactly the same, with or without the faster path, and on machines with or without AVX2.

Today `drawRows` treats every source and operator the same way. For a direct-colour sprite drawn with `pxAlpha`, each destination row goes through the general per-pixel blend over the whole clipped width. Columns whose alpha is 15 or less leave the destination as it is, and columns at 255 amount to a copy, but the loop still reads and blends every one of them. For typical sprites, with soft edges around an opaque body, most of the work does nothing useful.

My plan is to work out once, at load time, what each alpha row looks like: the first and last columns above 15, and whether everything from eight pixels in on each side is 255. That goes into a per-row `grSpan` array that `grBuildSpans` fills after `loadAlpha`. It is freed with the rest of the sprite data, and it is left null for paletted sprites or when there is no alpha. I considered scanning the alpha row on every draw instead, but that is work repeated every frame, and it is the thing I am trying to remove. The cost of the load-time approach is that anything that edits an alpha plane has to rebuild the spans. I will say so in the header, and the other writers of `alpha` still need a look.

In `drawRows` I take the span path only when it maps one source pixel to one destination pixel across the sprite's whole width: spans present, `ax.step == 0x10000`, not reversed, `ax.base == 0`, `ax.n == s->width`. Vertical scaling and mirroring are fine, since each destination row just looks up its source row's span. Horizontal clipping, scaling and mirroring fall back to the existing loop, which keeps the column arithmetic simple. For a row with a solid middle I blend the first eight pixels and the last eight, and copy the rest with `pxCopyRow`. Otherwise I blend just `[first, last)`. A fully see-through row is skipped.

The edge cases need care. A shape narrower than eight pixels inside a sprite at least eight wide is widened to eight, pulled left so it ends at `last`, or starting at 0 when that would go negative. That way it never runs past `w`, and the extra columns are at 15 or less, so they change nothing. A solid middle is only recorded when the span is at least 16 wide, so the two edge groups never overlap and the copy length is never negative. Sprites narrower than eight keep their exact span.

For AVX2 I write the row loop once as a template on `Wide` and instantiate it inside a function compiled with `PX_TARGET_AVX2`. The sixteen-pixel helpers then inline and their constants are set up once per sprite, not once per row, which dispatching inside each helper would not give me. In the AVX2 build, `drawAlphaSpans` picks between the two through `pxAvx2`, which I set from `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, because this static initialiser may run before the run-time library has done its own set-up.

Tests should pin down that drawing with spans leaves the same picture as drawing without them. They should cover game-like shapes (margins, soft edges, solid middles, holes), whole and clipped draws, several frames, and scaled and mirrored draws. The row loops themselves should match the one-pixel-at-a-time reference at every length around the eight-pixel groups and at alphas on each threshold. All of it should run with `pxAvx2` forced off and, where the processor allows, on.